Several lines in this source file run past the column limit the rest of the project is being brought to. They are the temporary-name line in InstallConverter and the throw in RunConverter. Rewrap them to the project's formatting so the code reads consistently and a formatter check passes, with no change in behaviour.

InstallConverter builds the temporary path for the converter image in one long expression. It joins the folder, a leading dot, kConverterFileName, the ProcessId and ".part" on a single line that is too wide. RunConverter throws an Error when the child does not start. That message joins the converter name with either "It is neither beside the program nor in the workspace" or run.failure. The continuation lines are currently aligned under the opening parenthesis, which the formatter now wants arranged differently. Other files in the project are getting the same treatment, so this is a formatting pass driven by a column limit, probably from an updated formatter configuration.

I only move line breaks. I keep every string literal, operand and condition exactly as it is, so the temporary name, the removal of leftovers and the error text stay byte-for-byte the same. I do not restructure anything, for example by pulling the message into a local variable, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and running the format check should report this file as clean.